Several sender jobs do not behave as the synthesizer expects. Before a program goes to the device, all notes off goes out on the global channel and on every timbre channel; it should go once, on MIDI channel 1, whatever channels the timbres use. The bank select ahead of the request for all programs follows the global channel; it should stay on channel 1. When that request is cancelled during its channel search, it should stop the search and let the current program's wait run out before ending. The bank store's progress text should show a percentage rather than "n of 128".

Today allNotesOff walks soundingChannels: the global channel plus up to two distinct timbre channels from kMultiPartMIDICh. So a send-to-device puts out a control change 123 per distinct channel before the program. The synthesizer wants a single CC 123, value 0, on channel 1 ahead of a program dump. I am dropping soundingChannels and building one message on channel 0. The logged and unlogged paths stay as they are. In WriteAProgramAndReadItBack I set the timbres to channels 4 and 5 so that the old code would produce extra messages. Then I require exactly three messages: B0 7B 00, a 297-byte program, and the write request F0 42 30 58 11 00 09 F7. A count of three catches any stray notes-off on another channel.

sendAllPatchRequestSysex builds its bank select LSB on the global channel. That test ran with global channel 0, so it could not tell channel 1 apart from the global channel. I am fixing the bank select to channel 0. In the test I move the synthesizer to global channel 4 (value 3) with sysex channel byte 0x33. I expect B0 20 00 first and the first program change, C3 00, on the global channel. The fake model answers on its own channel, so each stored dump has 0x33 in byte 2. The comparison has to patch that byte and not expect the raw program.

The cancel behaviour is the subtle part. In answerWait, a failed channelSearch at step searchAt breaks with result 2 straight away. The bank request reads cancel only inside the search, so a cancel there currently ends the wait early. I am adding a closing() condition to that break. With it, a cancelled search alone does not end the wait. A job that checks cancel at its own steps stops at the next step. The bank request runs on to its last step, 35, and times out, and the loop ends before the next program change. The other route would be to teach every caller to tell a cancelled search from a failed one. That touches more places than gating the break on closing(). sendActiveArrangementRequestSysex also changes one boolean flag in its answerWait call from true to false. I still need to check that this leaves its cancel handling as intended under the new rule. Other callers that pass true for failing on a search cancel should probably be looked over too.

The new cancel test uses a silent model on a 0.2 clock scale. It waits until two 0x10 requests have gone out, then calls requestCancel and lets the job finish. It asserts fewer than 17 such requests, so the search really stopped. The last two status texts must be "CONNECTION TIMED OUT!" then "Data request CANCELLED!". C0 01 must never be sent, so no second program is asked for. The generous timeouts allow for the wait running to its end.

For the bank store, progress becomes p * 100 / 127 with integer division, where p is the slot just written. So slot 0 shows "0%", slot 127 shows "100%", and a store stopping after slot 9 shows 7%. The text is shown after the 1800 wait and before the cancel check, as before. The assertions on the first, second-to-last and early-stop statuses change to match.

Alongside this, the clock tempo becomes whole beats per minute with truncated whole-nanosecond intervals. Those tests live elsewhere and need nothing here.